If a finalizer raises during a garbage sweep, the recovery path reads the next object from the one being finalized. That object has already been unlinked and may already be deleted. The objects not yet examined are then lost or reached through freed memory. Separately, an object whose constructor raises stays on the collector's list after it is freed. Both cases should leave the list intact for the next sweep.

Today `Cleaner` truncates the list and walks the chain, reading `n = o->next` inside the loop. For an unmarked object it sets `o->next` to null and calls `Finalizer`. The catch handler recomputes the remainder as `o->next`. After a raising finalizer that is either null, which drops every unexamined object, or a read from an object the finalizer probably already deleted. The loop has already read the successor, so I will hoist `n` above the `try` and have the handler resume from it. That is the right point: the unexamined objects start at `n`. I will also rename the handler's inner temporary so it no longer shadows `n`.

The base destructor is defaulted today. If a derived constructor raises, the base is destroyed and the memory freed while it is still linked into `list_`. I will make the destructor walk `list_` and unlink itself, fixing `head`, `tail` and `size`. A swept object is already off the list, so that walk would be wasted. To skip it, the sweep records the object it is finalizing in a static `finalizing_` and clears it after the call and in the handler. Objects deleted as a side effect of a finalizer still walk the list, but they won't be on it. The load-time constructor probably needs a look too, since it goes through `Enlist`.

Tests should pin down two cases. First, a finalizer that raises with objects after it: those objects should end up back on the list with their marks cleared, and a second sweep should run cleanly. Second, a constructor that raises after the base is built: the list size should be unchanged and a following sweep should not touch the freed object.